The soak test checks that each converted file lasts as long as its source, but it never checks that the source's tags come through. Every audio template it makes today is untagged. Some WAV and MP3 templates should carry metadata in the forms real files use: INFO lists, ID3 chunks, ID3v2.3, ID3v2.4 and ID3v1. Then the soak can confirm that a conversion keeps the tags and doesn't quietly drop them.

Right now the template table lists eleven files. Each one gives a name, a length, a rate, a channel count, whether it is an MP3, and whether an MP3 starts with an ID3v2 tag. None of them says which metadata the file carries, so the checks downstream have nothing to compare a result's tags against. I want variety across the set. Among the WAVs, one gets an INFO list only, one an ID3 chunk only, and one gets both saying the same thing. Among the MP3s, one gets ID3v2.4, one ID3v2.3, and one only a trailing ID3v1. That way each reading path gets exercised. I'll add the tag kind as a trailing field on the struct, defaulting to None. Untagged entries can then keep their six fields as they are. The two MP3s marked as starting with an ID3v2 tag are the natural ones for the v2 kinds. I'm also breaking the table into one entry per line so the optional field is easy to read.

Other things have to change along with this. World::makeTemplates has to apply the tags after the pair is made, because the MP3 that lame makes beside a tagged WAV must stay untagged. The checker then compares the shared fields with TagLib. It expects ID3v2.3 in MP3 results and both forms in WAV results. It skips comparison when the source changed mid-step or the program noted a tag not copied. Untagged sources should also give untagged results. A soak run should show both the tagged and untagged comparison counts above zero.